The system-constants dialog, like several sibling config dialogs, repeats the same boilerplate. It checks by hand whether the system data module exists and its table is open, and it builds each dialog push button step by step. These copies can drift apart over time. The dialog should get its table and its buttons in the same shared way as its siblings, with no change in behaviour.

Right now `constantsTable()` checks that `DM_System` is non-null and that `Tab_SystemConst.active()` is true. It returns a pointer to the table only when both hold, and nullptr otherwise. The `button` lambda in the `TFrm_SystemConst` constructor creates a `QPushButton` with the caption, sets the object name, and turns off auto-default. The trend-config, unit, variable and plant-op dialogs carry the same table guard and button lambda almost word for word. So I want one helper that takes a pointer-to-member of `TDM_System` and applies the null and active check. I also want one button maker, and each dialog should call those.

A pointer-to-member lets the helper own the `DM_System` lookup, so the `active()` test lives in one place. Creating the buttons through a shared maker keeps the object names stable, which matters if anything looks buttons up by name. `Cmd_OK->setDefault(true)` still runs afterwards at the call site, and that depends on the maker leaving auto-default off. A test should check that the helper returns nullptr when `DM_System` is absent or the table is inactive. It should also check that the buttons come out with the right names and auto-default off.